Opening the FOJ calibration window resets the shared rig record's desired and calculated concentration to 16. If another calibration window is already running, its targets suddenly shift. Opening this window should leave the rig's concentration as it already is.

In the CcalFOJView constructor, after rig.load(), I currently write 16 into rig.record().desired_concentration and rig.record().calc_concentration. The record belongs to SharedRig, so other windows see it too. A calibration running in another window probably reads those values every time it evaluates and builds its targets from them. Opening an FOJ window therefore changes a run that is already in progress. The 16 mg/l starting point is probably already set once at program start, which would make this per-window reset unnecessary. I still need to confirm where that happens.

Another option is to save the old values and put them back when the window closes. That still disturbs the other window while this one is open, so I will simply stop writing the concentration and leave a comment explaining why. A test should open an FOJ view while the record holds some value other than 16 and check that both concentration fields keep that value.